The scanraw decoder accepts replies it should reject. A reply cut off before its end group, or one with fewer or more records than the points requested, still comes back as a good sweep, so a broken transfer looks like real data. The CSV name is taken from the current second, so two sweeps in the same second overwrite each other's file. Cut or miscounted replies should fail as a parse-end error with a message that says what went wrong, and the lines already decoded should stay in the file. Files that already exist must never be overwritten.

Today `decode_scanraw` reads records after the brace until it reaches an end group or runs out of bytes. It then returns success whatever it found. The existing cases accept an end group that comes first, a `}` with fewer than two bytes after it, a trailing one- or two-byte group, and record counts above or below the requested points. All of these produce a CSV and a result. The caller cannot tell a short serial read from a complete sweep, and the simulator changes around this show that a well-formed reply ends with `}` plus two bytes.

I want two outcomes, both of kind `ParseEnd`. If the bytes run out before a real end group, the message is "reply ended without its end marker after N points". If the end group is there but the count does not match, it is "expected N points, received M". In both cases the file stays, holding the lines already written. That way a partial sweep can still be inspected, and the error makes clear it is partial. An end group that comes first now counts as a mismatch with zero points received. Five records against three requested is also an error, but all five lines are still written, because I write each point as it arrives and I don't want to hold lines back until the end. Anything after a valid end group is ignored. A start frequency equal to the stop frequency stays valid.

The naming problem shows in the old write-failure test. It made a symlink to /dev/full for every name the decoder might choose, and that only worked because the decoder opens and writes whatever already exists at the chosen name. I want the file created only if the name is free. If it is taken, the decoder tries a suffixed form, so `csv_file_name` needs an attempt number. The test fills every name from one second before now to thirty seconds after, in both the plain form and the "_1" form. It then expects a "_2" name, checks that every earlier file is unchanged, and checks that exactly one new file appears.

This also breaks the /dev/full trick: once existing names are skipped, the symlinks are never written through. I still need a write to fail, both partway through decoding and only at the final flush. I'll lower `RLIMIT_FSIZE` inside a scoped guard and ignore `SIGXFSZ` while it is active, so writes fail with `EFBIG` and the process keeps running. A limit of 4096 bytes against 2000 records covers failure during decoding, because the records fill more than one 8 KiB buffer. A limit of 0 with a single record covers failure only at close. Both cases must report `OpenOutput` carrying `EFBIG`. The big reply now needs its end group and a matching point count, so that the error under test is the write failure and not a parse error.

Other tests have to follow. The logging test asks for 2 points to match its two records, so the second trace line becomes "1 : 200,0" because the step now spans the whole range. The window-cutting test keeps its exact log messages but expects success only for the complete reply, which now asks for 1 point.

The new parse-end test should pin the error kind, the exact message text, that exactly one file was created, and its exact contents, for each of these cases: data with no end group, a lone brace, an end marker missing its bytes, a trailing partial group, an end group first, too few records and too many records.